The EDF report routines for the three-parameter lognormal and Weibull fits each compute the fitted distribution's mean and standard deviation inline. Each has its own overflow and gamma-failure guards and falls back to the missing-value marker. These moments belong in one shared, testable place, so the reports and any other consumer get identical values and identical missing-value behaviour.

Right now kesedfl takes theta, zeta and sigma from c->params. It returns the missing value for the mean when zeta + s2/2 reaches ZEXP_OVER. It does the same for the std when 2·s2 or zeta reaches ZEXP_OVER. Otherwise it computes theta + exp(zeta + s2/2) and exp(zeta)·sqrt(exp(2·s2) − exp(s2)). kesedfw does its own version with zgamma at 1 + 1/shape and 1 + 2/shape. If either call fails, mean and std both stay missing. The math is buried in the report callbacks, so it can't be checked on its own, and any other place that wants these moments would have to copy it again.

I'll move each calculation into a lognormal and a Weibull moments helper in fitreport/kes_fitmoments.h. Each helper returns a small struct holding mean and std, and the callers just pass m.mean and m.std on to kes_edf3. The zmissing.h and zgamma.h includes then leave these files. The helpers have to keep the exact thresholds and the independent lognormal guards, so mean can be valid while std is missing. They must also keep the Weibull all-or-nothing fallback. Tests should pin normal values for both families, the ZEXP_OVER boundaries for each lognormal moment, and a zgamma failure giving two missing values.